Two places read the number at the start of a port entry such as " 3" or "3 - In Use". The port list reads the number itself, and the settings code reads the same digits to choose the port to save. Each has its own parsing, so the two can drift apart and treat the same entry differently. The reading of a port entry should live in one place beside the other settings-line parsing, without changing how any entry is read or saved.

Today `savedPortValue` trims blanks with `trimBlanks` and counts leading digits with `isDigit`. If there are none, it falls back to the first character of the trimmed text. In the port discovery code, `entryPortNumber` skips leading spaces with `find_first_not_of(' ')` and builds the number using `std::isdigit`. It returns 0 as soon as the value passes `kLastComPort`. I will pull the "leading digits after blanks" step into one private helper in the settings-line code. `savedPortValue` and `entryPortNumber` will both use it, and `entryPortNumber` moves here with a `string_view` parameter. Callers that pass a `std::string` should still compile. I do not want `savedPortValue` to call `entryPortNumber` and turn the result back into a string. That would save out-of-range numbers as nothing, drop leading zeros, and lose the first-character fallback, so the saved value would change.

Moving the function means the settings code needs the port range. The range constants should leave the port discovery header for a config header. The discovery header then includes that header and the settings-line header so its users still see both. I still need to check that `isDigit` matches `std::isdigit` for these entries and that `trimBlanks` handles an all-blank entry. Tests should check that " 3" and "3 - In Use" give 3, that a number above `kLastComPort` gives 0, that "" and non-digit text give 0, and that a long digit run stops early without overflow. They should also check that `savedPortValue` still gives "12" for " 12", the first character for non-digit text, and empty for empty input.